The file-system wrapper that runs copies on a worker thread under a progress dialog does not pass through the new whole-file read and write for the program's own small files, nor the same-file check. Code holding the wrapper needs the same answers and errors as the real file system.

Today this wrapper forwards most Files calls, such as RemoveExtraName and RemoveTemporaries, straight to inner_. The exception is the copy, which it runs on a worker thread while the window stays alive under a dialog. The Files interface now gains ReadWhole and WriteWhole as pure virtuals, so the wrapper cannot be built until it overrides them. I also want SameFile forwarded, so that callers going through the wrapper get inner_'s answer about two names of one file. How the wrapper answers that today without an override still needs a check.

I forward all three directly and do not route them through the worker thread and dialog. They deal with small dotted files or a quick identity check, so they don't need progress or a live window. Errors should pass through unchanged: none for a missing file, the 70/57/75 codes from ReadWhole, and FileCopy-style errors from WriteWhole. A test should drive the wrapper over the fakes. It should check that a WriteWhole followed by ReadWhole returns the text, that a missing file reads as none, that injected failures surface as the same errors, and that SameFile is true for a linked second name.